The region picker test file defines its own helpers for listing the visible speed buttons in a group box, reading their captions, and finding a button by caption. Other picker tests probably need the same queries. These helpers should live in one shared place so every picker test uses the same behaviour instead of keeping its own copy.

At the moment this test's anonymous namespace defines shown_buttons, captions and button. shown_buttons collects the direct TSpeedButton children of a QGroupBox that are not hidden. captions returns their texts. button returns the visible button whose text matches a caption, or throws runtime_error naming that caption. None of this is specific to the region picker, and other picker tests probably carry near-identical copies. Keeping a copy in each file lets them drift apart, for example on whether hidden buttons count or whether nested children are searched.

I am moving them into a shared test header, shown_buttons.h, in a picker_test namespace. This file then includes the header and brings in the three names with using-declarations, so the test bodies stay as they are. I am keeping the semantics exactly: direct children only, hidden buttons skipped, and a throw on a missing caption. That way existing expectations on caption order and lookup keep holding. Any other test that has its own copy of these helpers still needs checking and switching to the shared header.